JsonTextWriter sometimes emits corrupted JSON text: when the output string has to grow, appended characters land in the wrong place and the result is garbled or holds uninitialised bytes. Appends must always write directly after the existing text, whatever the string's capacity.

Put appends at most `most` characters by calling resize_and_overwrite with out_.size() + most. It then works out where to write from the length the operation receives, using p + (n - most). That only holds if n is exactly the size asked for. Once the string reallocates, the standard library may pass something else, and libstdc++ probably passes the new capacity. Then n - most points past the old end, so the fill writes too far out and leaves a gap of garbage between the old text and the new. The returned length, fill's end minus p, then counts that gap as content.

The fix is to record out_.size() before the call and write at p + end, ignoring the second argument. Anchoring on the saved size does not depend on what the library passes, so it works on every implementation. A test should append enough escaped and plain text to force several reallocations and compare the result exactly.